The serialisation of connector-set changes is process-wide global state today: a static lock and a static "served generation" live in the account-change code. The tool-server commands run their work under that lock through helpers of their own. Every build also looks the tool registry up from app state again. Tests cannot give each app its own lock and must copy the locking by hand. I want one per-app owner of the connector set. Account changes, tool-server saves and removals, local rebuilds and the experimental-connectors flag should all serialise through it. Tests should then be able to drive the real commands against a fake secret store.

Right now `build_connector_set` takes the app, an optional account and a `StillActive` predicate, and fetches the `ToolRegistry` itself through `try_state`, logging an error when it is missing. The ordering guarantees live elsewhere, in the account-change file. There a never-destroyed `AsyncMutex` and a `ServedGeneration` (a weak pointer to the cell plus a version) decide whether the registry still serves the active generation. Test mode falls back to an always-true predicate when no cell is registered. The tool-server commands reach for the same statics, so the fixture in the server tests needs an `under_lock` helper to reproduce what the command bodies do.

My plan is a `ConnectorSet` object that holds the `ActiveAccount`, the registry, a factory that maps an account to its `SecretStore`, the connector lock, a separate lock for flag changes, and an optional served version. It gets registered as app state. `build_connector_set` then takes the registry as a parameter and no longer looks it up. The production factory is `account_secret_store`, which wraps `AccountSecretStore::for_account`. The tests pass a lambda that returns their fake store for every account. I prefer this to keeping the statics and adding a test hook, because the ownership becomes explicit, and two apps in one process (which is what the tests create) no longer share one lock.

The generation logic moves into `held_change`. If a build has already recorded a served version and the cell's version has since moved, an account switch is waiting on the lock. The change then gets a predicate that always answers false, so nothing it registers survives, and the pending rebuild reads the files anyway. If no build has run yet, there is nothing of another account to protect, so the current version is used. This matches the old `registry_serves` rule that a missing cell counts as served. `build_for` records the version before it builds. `follow_account` runs the side effects, builds for the account the change installed, and keeps rebuilding until the cell's account equals the one last built. A fast A→B switch therefore cannot end on A.

For saves, I check the size and the id before taking the lock, so a refused id goes into the error and no file grows past what it reads. The per-connector permit is also taken before the lock: `try_begin_operation` for a save, and an awaited `begin_change_stopping_connect` for a removal. `held_target` fails with "no account is signed in" when the cell is empty. `rebuild_local` returns quietly when the held account is not the one whose settings were saved. `apply_feature_flags` serialises on its own lock and returns early when the flag already has the wanted value. It takes the connector lock only around the change and calls `notify_connectors_changed` after releasing it.

Other code has to change with this. The account-change code drops its statics and calls `follow_account`, and it needs an error path when no `ConnectorSet` is registered. Startup must construct and register the set. The command layer has to call these methods instead of locking on its own. Whatever header currently declares the old command helpers probably needs a look, and `connector_set.h` gets the class declaration.

The tests should register the set as state and call `save_mcp_server` and `remove_mcp_server` through the dispatcher, comparing "ok" or the error text. The cases I want pinned down are: a save with no account fails with the no-account message; an invalid id is refused before any lock is taken; a save made while a switch is pending is not left registered for the new account; a fast switch ends on the latest account; and toggling the flag to its current value is a no-op.